After the editor reads back the level copy it keeps in memory, it can mark the level as "read in part", which treats the file on disk as if it were incomplete. That mark should describe only what was read from the file itself. Reading the kept copy should restore the level's objects and nothing more.

Today `LoadLevelText` returns whatever `ReadRecords` reports. In `Editor::ReadEditedLevel`, a false result sets `levelReadInPart` whenever `EditorFileStore::Exists(LevelPath())` holds. The text being read is the editor's own kept copy, not the file at `LevelPath()`. A shortfall in that text says nothing about whether the file on disk was read whole. Yet it still sets the flag that presumably governs how saving treats the level. I could try to make the check more accurate, but any answer it gives would be about the wrong source. So I am making `LoadLevelText` return void, dropping the "False as LoadLevel" wording from its header comment, and having the editor simply call it. `LoadLevel` keeps its bool for real files.

Any other caller that used the result will stop compiling and needs a look. A test should read back a kept copy that is cut short and confirm that `levelReadInPart` stays unset. It should also confirm that `selectedObject` is still restored from `editedSelection` when that index falls within `gGameObjects`.